When a keyboard user tabs into one of the drawing panels, nothing on screen shows that the panel has the focus. The white bevelled frame looks the same whether or not the drawing inside is focused. The focus should be visible, but it must not be drawn over the picture itself. Also, when a panel is hidden for a moment while it refreshes, the focus should not jump away to another control and then come back.

Today TBevelPanel::paintEvent always draws two shade panels. The outer one is raised and 2 pixels wide. The inner one, two pixels in, is lowered. TPaintBox, the drawing child, has no focus handlers, so focus changes never repaint the frame. I want the frame to mark the focus, not the drawing, because the drawing is an image that tests and users compare pixel by pixel.

So while QApplication::focusWidget() is a child of this panel, the bevel paints its inner 2-pixel ring in the active Highlight colour and leaves the rest white. Otherwise it keeps the lowered bevel. I use the Active highlight so the mark looks the same even if the window is inactive. The parent only repaints when something tells it to. So TPaintBox overrides focusInEvent and focusOutEvent to update its parent widget, after a null check on the parent.

There is one edge case. When the focused box is hidden during a refresh, Qt calls focusNextPrevChild to move the focus on. Returning true while the box isHidden keeps the focus where it is. The keyboard user stays put, and a screen reader does not announce two focus changes. The header needs the three overrides and an updated class comment. A test should tab into a panel and check the highlight ring on the bevel while the drawing's pixels stay unchanged. It should then tab away and see the lowered bevel return.